For US-unit piles, the per-node allowable totals come out wrong whenever a node carries negative skin friction. The first set and the effective-stress set are in pounds, but NSF is in kips, and it is subtracted as if the units matched. The effective allowable capacity ends up about 0.999 NSF too high, and the plain allowable total has the same error. NSF should be taken off in the same unit as each set, so that US allowable capacities are correct.

In the node loop of SubUnitFactor, AllowTotal is set to allowEnd + allowSide - nsf and EffTotalAllow to effEndAllow + effSideAllow - nsf. In US units the first and effective-stress sets are pound-based, but nsf (the node's QSideAllow when the layer is flagged) is in kips. So only about a thousandth of the real deduction is subtracted. I plan to convert nsf once into the sets' unit with the existing poundsToKipsDivisor, then subtract that value from both totals. One conversion used in both places means the two sets can't drift apart later. The other option is to convert the sets down to kips, but that would change every reported set value. The problem is only the deduction. In SI the divisor is probably 1, so SI results should stay the same, though I still need to confirm that. Nodes without NSF come out the same because nsf is zero there.

The tests need to match. The clay-node test currently expects AllowTotal = end17/3 + side17/2 - QSideAllow, and it also pins the absolute value 19153.970333322985, which captured the buggy result. I'll change the expectation to subtract 1000 × QSideAllow and drop the hard-coded number. In the flagged-layer test I'll do the same for AllowTotal and add an EffTotalAllow check, so that both sets are covered.